In the CompareReads test that truncates a file partway through, the per-frame callback passed to CompareFrames puts an ASSERT_EQ on the same line as a brace-less `if`. That form is fragile and trips style and dangling-else warnings. Give the conditional an explicit block so the intent is clear.

The lambda passed to kavlotool::CompareFrames runs once per frame. When n + 1 equals c.framesLeft, it calls ::truncate on cut.path at cutAt and asserts the result is 0. Right now the assertion sits directly under a brace-less `if`. ASSERT_EQ is a gtest macro that expands into its own if/else, so a bare `if` wrapped around it is the classic dangling-else case. Compilers warn about it, and some style checkers reject brace-less bodies outright. The behaviour is probably correct as written, but it only stays correct because of how the macro happens to expand.

The fix is to wrap the body in braces. That changes nothing about when the truncation happens or what gets asserted. I considered rewriting the assertion as EXPECT_EQ, but that would change the semantics, because a failed truncate would no longer stop the lambda. So the macro stays as it is. The existing expectations on `done` and on the "shrank to" error message still pin down the behaviour, so no new test is needed.